Today a pass that stops early only records one yes/no flag, so afterwards nobody can tell whether the user cancelled, a fast scan hit its limit, an output write failed, or the window is closing. Keep that reason for the run to act on.

Right now `cancelled` is a single bool. `requestCancel`, Ctrl-C, the fast-check limit in `demux`, a failed sink write in `Walker::append`, and `closeEvent` all set it to true. The walker and rebuild loops poll it, and `walkSet` reads it to skip the second file and return Cancelled. So by the time the run looks at the flag, the cause is gone. A failed write can only be recovered from `failedSink`, and a later Cancel on top of it cannot be told apart from it. I'll replace the bool with a reason enum that carries None, UserCancel, FastCheckLimit, WriteFailed and Closing. Setting it goes through a helper that keeps the first reason, so a Cancel after a failed write is still reported as a write failure. Polling goes through a stopRequested() predicate, so the loops and `walkSet` keep their meaning.

Each pass resets the reason to None at its start, which matches the old reset of the bool. Every place that assigns or tests the flag has to change: the runs, walker, rebuild, the GUI close handler, and the tests. In the tests, `requestCancel` should record UserCancel both outside a demux and after a yes answer, and record nothing after a no. The fast check should report FastCheckLimit. A leftover request from a finished run must still not stop the next one.